When a work array's size is below what the B-spline edge search needs and DBCORE cannot supply the raise, the search reports "MEMORY FAILURE." and then gives up. It returns status 1, span 0 and distance -1e36. The search should report the failure and carry on in the library's own storage, returning the same answer it would have given with enough room. Callers then get a usable result even when memory is short.

When the work size is too small, the search asks DBCORE for the whole need. Keys go to the caller's array only within the room the library knows about, and anything beyond that goes to storage the library owns. That path already gives the same answer as the reference. When the raise itself fails, though, the search treats the failure as fatal: it prints "MEMORY FAILURE." and returns an empty result (status 1, span 0, distance -1e36). That is inconsistent, because the overflow storage does not depend on the raise succeeding. Other routines, such as the slave-surface lookup, already report the failed raise and continue. The search should do the same: report the failure, fall back to its own storage, and keep the caller's array untouched past its room.

The test's failing-raise case has to change. It should expect the result to equal the reference and the message to still be printed. Size should stay 3, the core tally should still grow by twice the need, and the three-slot array should remain untouched. The comment above the test needs the same rewording. The search code itself probably only needs to stop returning early after a failed DBCORE call. I still need to check that nothing after that point relies on the raised size.